The plot-helper header declares its own rounding, number-detection and lead-transmission helpers, and the lead-shield code has its own lead-transmission routines. The same logic lives in several places. Each helper should exist once, in one home, so that callers and tests all share it.

Right now the plots namespace declares roundHalfEven, beginsWithNumber and leadTransmission(muLead, rawSpectrum, thicknessCm). The lead-shield code separately has a per-bin leadTransmission(mu, t) and a meanLeadTransmission(spectrum, muLead, t) that computes the same photon-weighted sum. The tests already call roundHalfEven and leadTransmission(raw, mu, t) without the plots prefix. The tests also include text_input.h and lead_shield.h, so the shared versions probably live there. I am taking the three declarations out of this header rather than keeping them as forwarding wrappers. Wrappers would leave two names for one thing.

The shared leadTransmission takes the spectrum first and mu second, which reverses the old plots order. Every call site in the plot code has to be checked for argument order. Both arrays are the same BinArray type, so the compiler will not catch a swap.

kermaToDose3mm now computes exp(-mu t) inline in place of the per-bin helper. The implementation file needs a look to drop the old definitions.

The tests should pin down that a thickness of 0 gives exactly 1, that a thickness of 0.1 gives the weighted exponentials, and that a huge thickness gives 0 rather than a failure. They should also pin down that rounding sends halves to the even neighbour, so 2.5 becomes 2 and 3.5 becomes 4.